The class figure's per-lens fText rounds the fitted focal length with its own inline expression, separate from the rounding in the lens-law text. The class view should give the same nearest-centimetre, half-up figure as the law, and keep giving it if that rule changes.

In WebFigureClass, each lens's fText is built by flooring lens.fitted plus 0.5 to a long long and turning that into a string. The text is empty when fittedRows is zero. LensLaw does the same rounding on fit.f. The results agree today, but the rule is written twice, and the two could drift if someone changes it in one place only. I am moving that expression into a shared NearestCentimetre, which LensLaw also uses, and calling it here. The empty string for lenses without fitted rows stays as it is. The raw "f" field also stays: it is still JsonNumber(lens.fitted).

Edge cases follow from floor(x + 0.5). Exact halves go up, so 12.5 gives 13, and for negatives -12.5 gives -12. A test should feed the same fitted value through LensLaw and the class figure and check that both show the same centimetre text. It should include a .5 value and a negative one.